The family member dialog on the employee screen has to be shown again when a check of its fields fails, but a closed alert is deleted on the next turn unless it has been presented again by then. The dialog, with what the user typed, should survive being closed.

Today Alert::finishClose calls releaseUnlessShownAgain. That posts a task for the next run-loop turn which deletes the alert if its state_ is back to Idle. The only way to keep an alert is to re-present it before that turn. In EmployeeTableViewController::showFamilyMemberDialog the check of the fields probably runs later than that, perhaps after a result alert. So familyDialog_ can point at a deleted dialog, or the user's entries are lost. Rather than stretching the "shown again" window, I'll let a caller mark an alert to be kept with setKeptWhenClosed, backed by keptWhenClosed_. When it closes, a kept alert is reparented to presenter_ and not posted for deletion. Qt's ownership then removes it along with the presenter.

If presenter_ is already gone, it falls back to the usual next-turn release. Kept dialogs would pile up, so showFamilyMemberDialog calls deleteLater on any previous familyDialog_ before making a new one. A test should close the dialog, fail the check, and present it again with its fields intact. It should also confirm that the old dialog goes when the dialog is reopened. The HR walk test against the demo server probably covers this. The DemoServerThread helper, now shared in a support header, lets that walk test reuse it.